When a simulated view has several controls that share a name (labels often do, as do nested notebook controls), only the first one is kept and the rest disappear. Drawing the panel needs every control in document order, and it also needs the notebook's top-level page names in their order.

Today SimView::Build stores each control in controls_ keyed by name and adds the name to order_ only when the name is new. A second control with the same name is never stored: its unique_ptr goes out of scope and the control is destroyed. Lookup by name only needs the first control, and the comment says so. Drawing needs all of them. Nothing tracks the page names either, because the page branch only builds the prefixed path and recurses.

I keep name lookup as it is, so the first control still owns the name and Find and Names behave the same. Every control also goes into a layout_ list of plain pointers, in document order. Duplicates move into sharedNames_ so they stay alive. This fits better than turning controls_ into a multimap, which would change every lookup. I record a page in pages_ only when the page argument is empty, meaning it is top level, and only if that label is not already there.

The pointer in layout_ has to be taken before the unique_ptr is moved. Raw pointers stay valid because both the std::map nodes and the unique_ptr targets hold still when the containers grow.

Tests should check that two labels with the same name both show up in Layout(), in document order, while Find still returns the first. Pages() should list the top-level labels once each, in order, and leave out nested pages.